Internal errors raised right after a database error always carry five empty texts, so the caller cannot say which file, name or value was involved. Callers should be able to attach their own texts to that internal error, while existing calls keep behaving as today.

Today druedbint first pushes the database error for dbcode, masked to its low 16 bits, through druedb. It then calls druepushint with only number, kind, srcfile and line. The header comment says the internal error gets five empty texts. So any caller that has a useful detail loses it. The loader's reworked dump handling, for example, probably wants to name the file it failed on. druepushint already takes a list of plat::Arg and, as the header says, pads it with empty texts to five.

The smallest fix is to give druedbint a trailing std::initializer_list<plat::Arg> and forward it unchanged to druepushint. I do not want to write a second push at each call site. The header declaration defaults it to {}, so every current caller compiles and still gets five empty texts. The database push and the return value stay as they are. A test should check that supplied values appear in the internal error's texts and that omitting them still gives empty ones.